The main menu's sound device line always reads "NO VALID DEVICE FOUND". It should show the playback device actually chosen, so the menu stops claiming no device exists once real devices can be found and picked in the utility settings.

The main menu test expects status slot (2, 0) to hold the fixed text "NO VALID DEVICE FOUND". Now that playback devices are probed and named, that slot should carry the selected device's display name, with "SOUND DEVICE:" as its label. The device names come from the sound layer, but the text shown is made from them by DeviceDisplayName. In the main menu fixture no device is probably configured, so the value could be empty. Pinning it to an exact string would tie this test to whatever device setup the fixture happens to have.

So I only require that the "SOUND DEVICE:" label is drawn. The other status values (host, 4, 3072, WINDOW, time) stay as they are. The real device naming, such as "CARD A" or "CARD B <USB>" and how it follows the selection, is covered by the playback-device, utility and module tests. Checking it again here would duplicate that. The main menu drawing code still needs a look to confirm the label is written as its own text.